The XML packet reader accepts files where the column description (METADATA or FIELDS) appears more than once, or where METADATA comes after row data. It silently continues with inconsistent columns. When a row is merged with an earlier row that has fewer values, the merge can write past the end of the row. Such files should be rejected with a clear message, and merging should cope with rows of different lengths.

The parser walks the packet with a `where` state. On METADATA it sets `sawMetadata` and, unless the tag is self-closing, enters the metadata state. Inside that state, FIELDS sets `sawFields`. Nothing stops a second METADATA or FIELDS block from appearing. A second block would probably append to `m_columns` again, so the column list no longer matches the row data. `sawRowData` is tracked but unused, as the `Q_UNUSED` shows. I will fail with a German message when METADATA appears after a previous METADATA or after row data. I will also fail when FIELDS repeats. After that `sawRowData` is used and the `Q_UNUSED` can go. Other state paths may need a look to see whether METADATA can be reached from them.

In the merge step, `merged` is copied from `resolved[p]`. It is then indexed with `c` up to `r.values.size()`, and that can exceed `merged.size()`. I will resize `merged` to the larger of the two sizes, which keeps the existing values. Tests should cover three cases: duplicate METADATA is rejected, METADATA after ROWDATA is rejected, and duplicate FIELDS is rejected. A further test should merge a later row carrying more present values than its prior row and check that the values land in the right columns.